When the player exits, removing its tray icon can hold up the exit: under Wine on a display without a window manager, the shell takes about 2 s to answer. The exit should not wait that long. Whatever is still running unanswered at that point must also not break the process's final teardown.

Today `wWinMain` ends with `TerminateProcess` only when `DirectShowEngine::GraphsLeftBehind()` says a graph was left to a stop or build that never ended. That flag is set by the engine when its private `CallAnswering` helper returns false. I want the tray icon's `NIM_DELETE` to go through the same mechanism with a short limit. So the helper moves into the ui layer as `ui::CallAnswering`, and the "something was left behind" state moves with it as `ui::CallsLeftBehind()`. The flag then covers any abandoned call, not just DirectShow graphs. The engine's static query goes away, and the entry point no longer needs the media engine header; it includes the ui one instead.

I still need to check that the tray icon is destroyed before this final check runs. A removal left pending on its own thread has to be seen there, so the process ends without the library teardown.

The engine tests should assert `ui::CallsLeftBehind()` stays false. Ideally a test also pins that a call outliving its limit sets it.